The wavetable oscillator's per-block setup costs more than it should. Building a table reader counts bits in a loop every time, and it does this for every copy and chunk. The per-sample ramp loop recomputes the frame position, warp amounts and shaping checks for every sample. That work is wasted in the common case of an unshaped oscillator whose position is not moving. The goal is to cut this overhead in the hot render path without changing the audio output.

The TableReader constructor finds log2 of level.size by incrementing a counter while the next power of two still fits. Its own comment says it runs for every copy and chunk. Level sizes are powers of two, so the highest set bit gives the same answer in one step. I'll use juce::findHighestSetBit on the size cast to uint32_t. I need to keep the result at 0 for sizes of 1 or less, which matches what the loop gives for a size of 1. I still have to confirm how findHighestSetBit behaves for a zero input. The shift, mask and scale derived from log2Size stay the same.

In renderBlock, the ramp loop fills r.f0, r.t, r.amount and r.stepNeeded for every n. It calls framePosition once and shapingActive twice per sample. When shaping is off and r.steady holds (posStep is exactly 0), the plain path probably reads only r.level plus the first frame pair. So in that case I compute position, amounts and stepNeeded only at n == 0. I still advance r.level and all the state accumulators on every sample, so s.curPos, s.curLevel and the warp amounts end the block where they did before. I need to check that no plain-path consumer reads f0/t/amount/stepNeeded beyond index 0 when plainSteady is true. A test should render an unshaped, steady oscillator and compare its output with a moving-position or shaped render, confirming identical samples and unchanged end state.